Shader program objects and the shader file reader hand around raw character buffers that someone must remember to free with delete[]. Every caller of the file reader, the tests included, has to free the result by hand, and a shader program that gets copied or loaded twice could free or lose its texts. I want the ownership of these texts to be clear from the types, so that leaks and double frees cannot happen by mistake. Reading a shader file must behave as it does today.

Right now ShaderProgram keeps its fragment and vertex texts in two raw char pointers and frees them in a hand-written destructor. ReadTextFile allocates a new[] buffer, folds each carriage return that comes just before a newline, and returns the buffer, or null for a missing path, an unopenable file or an empty one. The caller owns whatever comes back. Load probably stores the two results in the members, and a second Load would then overwrite them without freeing the old ones. With raw pointers and no visible copy rules, a copied program would also delete the same buffers twice.

I'm making ReadTextFile return std::unique_ptr<char[]> and making both members unique_ptr<char[]>. The destructor can then be defaulted, and the class can no longer be copied. I could have switched to std::string, but glShaderSourceARB and the public getters want plain const char*, and the reader already builds a terminated buffer. A unique_ptr keeps that layout and only fixes the ownership. Load passes .get() to GL, and the getters return .get(). The null cases still work, because an empty unique_ptr compares equal to nullptr, and the early return on failure is left unchanged.

The header needs <memory>. The test drops its delete[] and compares text.get(). While I'm here, ShaderManager should hold unique_ptr<ShaderProgram> as well, which means its header must include ShaderProgram.h instead of forward-declaring the class. The test should pin down that Windows line ends come back as plain newlines in a terminated buffer, and that a missing file gives null.